The store-soundness check the tests rely on verifies the text and the line index, but not the cached per-line hashes. If an edit leaves a line's hash out of date, nothing notices until some later comparison quietly goes wrong. The check should report stale line hashes whenever they are marked valid. The random key-sequence test should also exercise longer sequences by default, so such drift is more likely to show up.

Today `unsound` checks that `line_count` matches the newline count plus one, that `lines[n + 1]` sits at `text_end + 1`, and that `cur_line` agrees with the position of `point`. The buffer also keeps `line_hashes` and `line_hashes_nb`, guarded by `hashes_valid`, and nothing checks them. I want the soundness check to recompute every line's hash with `line_hash` and `line_hash_no_blanks` over `lines[i]` up to `text_end`, compare the results with the cached values, and name the first line that is stale. I only do this when `hashes_valid` is set. A buffer that has openly dropped its hashes is fine, and forcing a recompute inside the check would hide the very bug I'm hunting. The loop runs from 0 to `line_count` and sits after the line-index checks, so `lines[i]` is known to be sound by the time it is used.

The random key-sequence test calls this check, and the stale-hash cases probably need more edits in a row to appear. So I raise the default count from 12 to 25 and keep the `ORVN_RANDOM_KEYS` override as it is. The test should show that the store stays sound, hashes included, through longer random sequences and after undo.